When the station's records file cannot be read at start-up, because it is damaged or a carry of its runs into a new file is still under way, the runs the counts lack are never added. It gets one attempt and a logged error. The counts should take those runs as soon as the records read again, so a kill between recording and counting does not leave counts short for good.

Today the panel looks for runs the counts lack once. It builds the per-site end times from `m_Layout.CountedUntil`, calls `RunsRecordedAfter` on records.sqlite for the lot, and if the read fails it logs and returns. Nothing tries again, and the records' writer thread is the only thing that knows when a file has been opened anew or when a carried file has taken a damaged file's place. So StationRecords needs to pass through a callback to the Recorder. It will be called on the writer's thread each time a file is open anew. The panel hooks it to a catch-up that retries, and it also retries before each count.

I am using a callback instead of polling because the writer already knows the exact moment the file changes. The callback runs on the writer thread, so whatever it calls must be safe off the UI thread. That still needs a look on the panel side. A retry that comes later must not pick up runs from the current start, because those are counted as they end. That is why there is an end bound, and matching is by model as well as lot because models made from one template share their lot's name. Tests should check that the callback fires after a normal open and after a damaged file is moved aside, and that runs are added only once.